The form tests carry leftover Qt includes they no longer need. They also have ad-hoc typing and modal-closing code that duplicates shared test helpers, plus some awkward formatting. The tidy-up should leave every test behaving exactly as before.

The configuration form test includes QLineEdit, QPushButton and QTest directly. Yet it still uses QLineEdit in its edit helper, so that type probably reaches the file through a shared test-support header. The shared helper typeInto already wraps the raw QTest calls. The stored helper is spread over three lines for a one-line query against CONFIG_4. Other tests share the same clutter. The create-tables test clears the fld_database_name field by hand and uses QTest::keyClicks where typeInto does the same job. The main screen test closes the active modal through a QTimer::singleShot where whenModalOpens can do it. The every-form list has odd line wraps.

I'll drop the redundant includes and collapse stored onto one line, renaming its parameter to "what". Elsewhere I'll use the shared helpers in place of the hand-written code. Before dropping each include, I need to confirm that the support headers really bring in QLineEdit, QTest and std::vector. The main screen test still calls QTest::qWait, so QTest must come through those headers too.

No behaviour should change. The existing tests, such as FirstShowActivatesOnceAndAFormClosingActivatesAgain, should still compile and pass unchanged.